The updater can only replace files that already exist. A patch step that creates a file that is missing, or that removes a file, cannot be applied today. New files should be created inside the working folder. Removed files should stay recoverable the same way replaced ones do.

Today the only way a target changes is SwapIntoPlace. It replaces the existing file under its name and keeps a backup, so the target's name always holds a complete version. That assumes the target exists, so a step whose target is absent, or a step that deletes the target, has nowhere to go. I'm declaring four helpers next to SwapIntoPlace. PlaceNewFile moves the finished scratch file to a name nothing holds yet. Because it does not swap, nothing that appeared there meanwhile gets overwritten. MoveToBackup removes a file by renaming it to its backup name rather than deleting it. It refuses if there is no backup name or if that name is protected. MakeFoldersOnTheWay creates missing parent folders and rejects any existing one that is a link or not a folder. CanBeCreated checks in advance that a name could be created.

Splitting folder prefixes has to step by code page 932 characters, so a trailing byte that equals a backslash is not taken as a separator. The step code probably needs to track whether each target is absent and recheck it before acting. Tests should pin down these cases: an existing file at the new name is not replaced, a folder link on the way is refused, a removed file can be found under its backup name, and a CP932 name with backslash bytes gets the right folders.